The rubbish piece, when it is not drawn as a bin, looks like a loose scatter of fourteen overlapping coloured ovals. It reads as confetti or pebbles, not garbage, so players cannot tell what the piece is. I want the non-bin variant redrawn as a recognisable heap of trash: a mound of sweepings with a few familiar discarded objects on top. It should stay in the same flat, outlined cartoon style as the other pieces and keep working at small tile sizes. The bin variant must look exactly as it does now.

Right now `rubbish` returns early for the bin case. Otherwise it loops fourteen times and places ellipses of width W*0.12 and height H*0.1 at positions taken from modular arithmetic on the index. It fills each one from a six-colour palette `kBits` and outlines it in 0x101010. The pattern is deterministic but has no shape, so what comes out is a cloud of blobs across the lower part of the tile. Nothing in it says "rubbish". The only hint is colour, and the palette is a mix of greys, browns, a blue and one red that looks like gravel at small sizes.

What the piece needs is a silhouette plus a few objects that people recognise. I will draw a mound first, closed along the bottom edge from (1, H-1) to (W-1, H-1), with two Bézier curves meeting near the top centre around H*0.27. It gets a vertical gradient via `vgrad` from a light dusty brown to a dark one, so it reads as a pile. On top go a tilted cardboard box with a flap line, a red can with a silver lid band, and a green bottle drawn as two rounded rects. The bottle gets alpha 0.9 so it feels slightly glassy. A row of off-white crumpled-paper ellipses sits near the base, and a yellow banana-skin arc near the peak. I use the file's existing helpers (`vgrad`, `rgb`, `fill_stroke`, `rounded_rect`, `ellipse`) so the new drawing matches the other pieces. I considered keeping the procedural scatter and only changing the palette or shapes, but random ellipses cannot form clear objects, so I am dropping the loop and the `kBits` table.

Drawing order matters. The mound has to come first, then the objects, with the banana arc last so it sits on top. The box and the bottle are rotated, so each has to sit inside `cairo_save`/`cairo_restore`. Without that, the translation and rotation would leak into the next shapes and into whatever the caller draws after this. I reset the line width explicitly before each plain stroke, because `fill_stroke` sets its own width.

The tricky case is small tiles. All coordinates scale with W and H, but stroke widths of 0.8 to 1 are fixed. The banana stroke is H*0.07, clamped to at least 1.5 with `std::max` so it does not vanish on tiny tiles. That needs `<algorithm>`, which is probably already included, but I will check. Objects should stay inside the tile: the box extends about ±0.14W around 0.3W and the bottle about -0.13 to +0.14W around 0.72W, so rotation should keep them inside the bounds. The tilted box's corners are worth a quick visual check.

The signature and the bin branch stay unchanged, so callers are unaffected. For testing, a render test that rasterises the piece should confirm the bin output is byte-identical to before. It should also confirm the non-bin output is deterministic and draws nothing outside the W×H area, and that the current transform is unchanged when the function returns. That last check catches any save/restore that does not balance.